The control code decides whether a string is valid UTF-8 with its own decoder. The JSON reader has a separate copy of the same rules: the lead-byte ranges and the overlong, surrogate and above-U+10FFFF checks. The two copies say the same thing in different forms. If one is fixed and the other is not, the reader and the control layer will disagree about which bytes count as valid text. There should be one definition of a valid UTF-8 sequence that both places use, so they cannot drift apart.

In the JSON reader, `utf8_length` sits inside the anonymous namespace next to `is_space` and `push_utf8`. It returns the length of the valid UTF-8 sequence at the start of a string_view, or 0. Its rules are: ASCII; C2–DF followed by one continuation byte; E0–EF with two, rejecting E0 below A0 and ED at A0 or above; F0–F4 with three, rejecting F0 below 90 and F4 at 90 or above. In the control code, `valid_utf8` walks an index and repeats these exact rules as one long chain of conditions. Since the helper is file-local, the control code cannot call it, and that is probably why the copy exists.

I'll move `utf8_length` out of the anonymous namespace in the reader. It will sit just after the namespace closes and before `describe`, so it gets external linkage. The body stays exactly as it is. The declaration has to go in json_reader.hpp, because the control code includes that header and calls it as `json::utf8_length`. I should check that the header declares it inside the `json` namespace with a matching signature.

`valid_utf8` then becomes a loop: call `utf8_length` on the remaining view, return false on 0, and otherwise drop that many bytes from the front. This is simpler than adding an offset to the helper. Reading the first byte with `b(0)` is fine because the loop only runs while the view is non-empty. The continuation checks already guard against reading past the end.

Tests should check that `valid_utf8` gives the same results as before on the boundary cases:
- E0 80 and E0 A0 80
- ED 9F BF and ED A0 80
- F0 8F and F0 90 80 80
- F4 8F BF BF and F4 90 80 80
- C0 and C1 leads, and F5 and above
- sequences cut off at the end of the string
- the empty string, which is valid